Every application start stalls while its running-application registration entry is written and then waited on until the disk confirms it. That entry only matters while the process is alive. It should still appear whole, but writing it should no longer hold up startup.

The registration constructor builds a JSON entry with the bundle identifier, localized name, pid and, when available, the process start time. It writes the entry to "<pid>.json" through foundation::writeJsonFile, which probably flushes to stable storage before returning. That durability does nothing for us here. The entry is only meaningful while the process runs. After a crash or power loss, whatever is left is stale anyway, and readers skip it because the process is gone. The fsync is pure latency on every launch. I still want the file to appear atomically so no reader sees a half-written entry.

So I serialize the entry myself with serializeJson and hand the text to writeFileAtomically with Flush::none. That is the same pattern the PDF finish path now uses. If serialization fails, I set error_ to a "Cannot write" message naming the path and the serializer's error, and return before any file is written. A write failure still surfaces through written.error. A test should check that the entry file exists with the expected fields, and that a serialization failure leaves error_ set and writes no file.